The hex-string-to-bytes helper and the byte-slice helper are copy-pasted into several engine test files, including the PLU buffer tests and the message buffer tests. Keep one shared definition so fixes apply everywhere and new tests can reuse it.

Right now the PLU buffer test file defines its own `Bytes` alias plus `Hex` and `Slice` in an anonymous namespace. The message buffer test file carries identical copies. `Hex` skips spaces, parses each character with `std::stoi` base 16, and emits a byte every two nibbles. `Slice` copies `count` bytes starting at `from`. Neither checks for an odd trailing nibble or for a range past the end, and the copies will drift if only one of them gets fixed. I'm moving these into a shared test support header under a `testutil` namespace and pulling them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each use.

The behaviour has to stay byte-for-byte the same, so existing expectations hold. `Repeat` and other file-specific helpers stay local. The new header needs the `<vector>`, `<string>` and `<cstdint>` includes, and the test build target probably needs its include path or sources checked. Any other test files with copies still need a look. The existing PLU and message buffer tests passing unchanged is the main check. A small direct test of `Hex` on spaced input would also help.